Installing a downloaded AppImage update can fail at the step where the staged copy is run to confirm its own version. The staged file is apparently still held open for writing by the code that made it, and such a file cannot be executed. The verified copy should be fully closed before it is run. A leftover staged file should still be cleaned up on every failure, so the install directory keeps only the image.

replaceAppImage stages the download in a QTemporaryFile next to the target. It copies the bytes, calls close(), verifies the signature on staged.fileName(), then lets checkFileVersion run that path. Only after the rename does it call setAutoRemove(false). The object stays alive and probably keeps or reopens a handle on the file. Executing a file that is still open for writing fails, so the version check can break for a reason that has nothing to do with the update itself. My plan is to use QTemporaryFile only to reserve a unique name: open it, turn auto-remove off, keep the path and let it go out of scope. Then I write through a plain QFile that I truly close. That QFile has to open the path with WriteOnly and Truncate. Since auto-remove is gone, I need a small scope guard that deletes the path on every early return and is disarmed only after the rename succeeds.

The test file needs a few fixes too. An unbraced if around EXPECT_EQ can set off dangling-else warnings, so it gets braces. In TheFileItselfMustSayItIsNewer, where I compare whole image bytes, I switch to EXPECT_TRUE with a short message, probably to avoid dumping raw binary on failure. The tests should pin down three things: the target is replaced whole or not at all, it stays executable, and no hidden staging file remains in the directory afterwards.